In `enable_gpu_contours`, the contour line thickness is worked out inside the uniform write as a nested ternary on an optional. That is hard to read and keeps the value from being used anywhere else. The user-visible result must not change: an omitted thickness gives 1.0, and a given one is clamped to at least 0.1.

Right now `enable_gpu_contours` reads `a[1]` into a `std::optional` of the stored float, or `nullopt` if it was not given. Only when the overlay exists does it turn that optional into a value: the given value if it is above 0.1, otherwise 0.1, and 1.0 when absent. That result goes into `contour_params[2]`. The optional adds nothing, because the argument is already read before the overlay check. The nested ternary is the hardest part of the function to read, and the value only exists inside the overlay branch. The uniform write is its only use I can see here, but later code may want the same resolved number.

I'll resolve thickness up front into a plain float with default 1.0, and clamp it to 0.1 when the argument is given. The uniform then just takes `thickness`. I'm keeping the clamp where the argument is parsed rather than splitting it between parse and write. Interval keeps its own inline clamp, since that is a separate matter. The argument is still read before the overlay branch, as it is now. Tests should pin down three things: the default of 1.0 when the argument is omitted, 0.1 for values at or below 0.1 (including zero and negatives), and values above 0.1 passed through unchanged.